Two receive-flow behaviours lack checks against a real POP3 server. First, the header-only read. A user lists a mailbox, another device then deletes a message, and the user double-clicks a row. The read must show the message that was chosen, not whichever message now holds that number. If the chosen message itself is gone, the user must be told so, the row must keep its header, and nothing may be fetched in its place. Second, STLS with a certificate issued for another host name. Refusing must stop the login cleanly. After a Yes, the later read's new connection must not ask again.

In header-only mode the receive flow lists headers first. A double-click with `CheckListBox1DblClick` then opens a fresh connection to fetch one body. Between the listing and that read, the mailbox can change under us. With POP3 numbering, deleting an earlier message shifts every later number down by one, so a read by number alone would show the wrong mail. The scripted-server tests already cover the case without unique ids, where only a message of the listed size may be fetched. Against Dovecot, which gives unique ids, I want proof that the flow looks the message up again. The stored header at that row must stay the chosen subject.

I'll seed bob with five simple messages, r1 through r5, and list them. To make a second device, I'll use a separate `ReceiveHarness` that lists the same account, marks one subject with `ListView1Change` and runs the delete pass with `Button1Click`. I'll wait until that harness shows four rows and is idle. Choosing the victim by subject, not by index, keeps the setup honest even if the listing order ever changes.

There are two cases. In the first, the deleted row is 0 and the read is row 3, so the number shifts. I expect `Shown` to carry exactly "<subject> body", `MessageStore().Subject(3)` to stay the chosen subject, and no message box. In the second, the read targets the very row that was deleted. I expect nothing shown, one box, and the last POP status to read "3通目のメールはすでにサーバにありません", because row 2 is the third message. The store must keep the header, and its body must stay empty. That last check guards against a fallback that quietly fills the row with a neighbour's body. I clear `PopStatuses` before the read so `LastPop` reflects only it.

The second test covers STLS on the plain POP port with `PopSecurity` set to 1. `Edit1` is set to a host name the certificate does not carry, so the name check fails even though I add the test authority to `TClientSocket::ExtraCaCertificates`. Pointing the flow at a port through the account, and not through the harness, needs the harness built with port 0. That detail needs a look so that `PasswdOKClick` really uses `A.PopPort`. `OnTrustCertificate` records each fingerprint and returns a switchable answer. When refused, the flow should show one Critical box, the same text as the last status, and the OK caption "再接続", with no rows listed.

After switching the answer to Yes, a new listing should succeed with two rows. A read of row 1 must then reach `Shown` without another question. So I expect exactly two fingerprints, one from the refusal and one from the Yes, and they must be equal, since the certificate is the same. The box count stays at one. That proves the trust answer lives on with the account record the read uses, and is not tied to the connection that asked. I must clear `ExtraCaCertificates` at the end so later tests do not inherit the authority.

This work sits alongside scripted tests for a missing or refused STLS, and a window test where the trusted fingerprint lands in the right account's file. Here I only add the server-backed checks. If either test fails, the cause is probably either a read keyed purely by number or trust kept per socket. That would be fixed in the flow, not by loosening the expectations.